When the source folder is reached through a link, the rule that decides which folder has not answered judges it only by its name. If the start folder sits on a file system of its own and its SRC entry links into a share, the window thread has to read that link itself to learn where the folder lies. That read can hang on the very file system that is stuck. The rule should instead follow the thread that looks into the folder. Until the link is read, the start folder's file system is the one that has not answered. Once the link into the share has been read, only the share is. The window thread must never read a link off the root file system to find this out.

Today reachPath resolves a path's links on whatever thread asks. With rootOnly set, it reads only in folders on the root file system and otherwise goes by names. So for a start folder mounted on its own file system, the window either reads the link off the root file system or falls back to the name alone. Neither is right while the looking thread sits blocked inside that file system. I want the looking thread to do the reading and report its progress. Before each readLink it records the path reached so far, the entry it is about to read, and the rest of the path by name. The rule then judges by the path last told instead of the folder's name.

To get there I am turning reachPath into a template that takes a mayRead predicate and a before callback. The old rootOnly overload stays as a thin wrapper that passes TellNothing, so the window's own reads are unchanged and cost nothing. UnansweredFolder needs a constructor that takes byte paths, because a told path need not be valid text. FolderReading is shared between the two threads, so it needs a mutex.

The test should cover each stage in order. With nothing told, the folder is judged by its name, so a file elsewhere in "start" is held by "start". While an entry of start's file system is being read, all of "start" is still the holder. After readLinks follows the link to share/SRC, a file elsewhere in start is free, other share paths are held by "share", and files under start/SRC are held by share/SRC. When mayRead refuses the start folder, the told path stays src and start remains the holder. On the root file system the folder's own name also still counts, as the box names it.